Each register row's alarm line always starts with the red warning triangle. Some registers should show the alarm caption alone, without the symbol. Those registers should be able to turn the symbol off and have the red caption start at the row's left edge, without a gap. Registers that keep the symbol should look the same as today.

Right now RegisterRowDelegate::paint always draws the "exclamationmark.triangle.fill" pixmap at area.left(), vertically centred on the caption line. It then places the caption at area.left() + kAlarmSymbolSize + 4. That offset is fixed, so if I only skipped the pixmap, an empty gap would remain where the symbol was. I'm putting the paint under a delegate flag, m_alarmSymbol, and setting textLeft from the same flag: it stays at the old offset when the symbol is on and goes to area.left() when it is off. The elide width is already computed from area.right() - textLeft, so the text gains the freed width automatically.

The flag defaults to true in the header, so delegates that never set it keep today's look. RegisterView::buildReadable sets it from the register's options.alarmSymbol through setAlarmSymbol. Row height doesn't change, because rowHeight depends only on whether there is an alarm. A test should paint a row with the symbol off and check that no pixmap is drawn and the caption starts at area.left(). It should also check that the default case still leaves the symbol plus its 4-pixel gap before the text.